The sign mode still does nothing useful: it only stops with "Error: sign mode is not available yet", so no image can be marked, and verify has nothing to check or restore. Signing should read the original bilevel image, embed a reversible authentication watermark for the given key, MAC size and Golomb parameter m, and write the marked image. Bad m, a non-positive MAC size, an image with too few blocks, or one that cannot hold the payload should end with a clear error.

Right now sign ignores every argument and calls erro with the placeholder message. The pieces it needs now exist elsewhere: CARRIERS gives the key-ordered block centres, Golomb coding, payload helpers and a region search. Verify is being written against the same layout at the same time, so sign has to lay things down in the order verify reads them. Verify reads the header, reads the stored MAC, blanks the MAC field, recomputes, and then restores from the decompressed disagreements. So sign writes the payload first, then blanks the MAC field, then computes the MAC over the image and writes it last.

Inputs are checked before any work. m must lie in MinM..MaxM, and the message says 2 to 33, because the payload keeps m - 2 in 5 bits. TamMAC must be positive, since a MAC of no bits would vouch for any image. The block count (nl/3)*(nc/3) must be at least T. Pixels outside the image are made white, as in verify, so the neighbourhoods at the edges agree on both sides. After SearchRegion, r.B must not exceed 2097167 and r.w must not exceed MaxField, because k = (B - 16) / 32 and w travel in 16-bit fields. Otherwise the image cannot be authenticated.

I encode the disagreements of the r.n - 16 positions from r.B and compare the length with r.w. If the encoder and the search disagree, a bad payload would be written without notice, so that mismatch is an error. I print the start position and the VIS of the last carrier the payload changes. A test should check that sign then verify succeeds with the right key and gives back the original pixels, and that m = 1, m = 34 and TamMAC = 0 are rejected.